After I click a clip in the file list, the arrow keys should move from that clip in the list. Today they don't. Changing the recording resets both views, the list loses the keyboard focus, and Up or Down does not step to the neighbouring clip. The grid should also follow each step. Without this, browsing clips from the keyboard after one click is broken.

When the list is clicked, CFileListCtrl::OnListClick emits userClick and calls ChooseRow for the current item. While the window switches to the chosen recording, it resets both the list and the grid, and that takes the keyboard focus away. So a following Up key never reaches the list. The simplest fix is to hand the focus back to the list at the end of OnListClick. I guard it with isEnabled(), because a disabled widget should not grab focus. I'd rather do this in the list than have the window remember and restore focus, since the list is where the click happened. Nearby, double-clicks on the list and the grid probably should not alter the selection on their own. So setCurrentItem and setCurrentIndex should use QItemSelectionModel::NoUpdate. A refused grid double-click should restore the current cell through ShowCurrent, unless a grid selection change is in progress.

The window test should open a card with two clips and click the second row. It then checks that CurrentIndex is 2, that the grid FocusRow is 3, and that the focus comes back to the list, which needs QTRY_COMPARE. After that, Up should give CurrentIndex 0, FocusRow 1 and SelectedRow 0. A grid test should pin down that a double-click past the recordings emits no recordingActivated and keeps the highlight.